When two locks are held on a buffer from the same offset, they share the same first pointer. Unlock then cannot tell them apart. Unlocking the smaller lock after the larger one, or unlocking them in any order other than the one expected, is wrongly refused with DSERR_INVALIDPARAM. Each unlock should release the lock whose spans actually cover the bytes being unlocked. Unlocking more than a lock holds, or unlocking a lock that is already released, should still fail.

Unlock finds the staging entry in locks_ by matching part1 alone and takes the first entry that matches. Only after that does it check bytes1 against that entry's first and bytes2/part2 against its second. Two locks taken from offset 0 give the same part1. If the first match is the 100-byte lock and the caller is unlocking the 400-byte one, the size check fails on that entry and the call returns DSERR_INVALIDPARAM, even though a suitable lock sits further along in the list.

I will move the size conditions into the find_if predicate, so the search goes on past entries that cannot hold the unlock. This avoids having to track lock order or add some kind of lock identifier. If no entry fits, the result is still DSERR_INVALIDPARAM. The rest of the path, including the inPlace handling, is unchanged.

The test should take locks of 100 and 400 bytes at offset 0 and release the 400 first. It should then show that unlocking 200 through p fails, that 100 succeeds, and that repeating the 100 fails once no lock is left.